The bounding box overlay and the axis aids each write their interleaved position-plus-colour line vertices by hand, with the six-float layout spelled out separately in each. Consolidate this so both overlays share one definition of the vertex layout, and their output stays unchanged.

In put_box, each edge writes two vertices by looping over from and to. It stores x, y, z and then r, g, b into out and advances out by six each time. The axis aids file has its own put_line_vertex with the same six stores but no advance, so its caller hard-codes the offsets 12 * k and 12 * k + 6. The two copies agree today, but they could drift apart if the vertex format ever changes. I will add a shared helper in a coloured_vertex header. It writes one vertex and returns the pointer just past it. Returning the pointer lets put_box keep its running cursor without the manual += 6. It also lets axis_lines chain the second vertex instead of computing the +6 offset.

The float order must stay exactly position then colour, six floats per vertex. The sizes kAxisLineFloats and the box buffer sizing are not touched. A test should check that put_box and axis_lines produce the same float arrays as before for known inputs, and that put_box fills the buffer exactly, with no overrun. The new header's include and its build wiring still need a check.